Today's log file is kept open between lines, and it is only reopened when the day changes or the file has been deleted. If another program moves the file away, for example the log upload, later lines still go into the moved file and nothing appears under the expected name. Once the file is moved, new lines should start a fresh file under today's name.

FileLocked keeps g_fd open while the requested path equals g_fdPath and fstat reports st_nlink above zero. That check catches a file that was unlinked. It does not catch a rename: a moved file still has a link, so the descriptor keeps appending to it under its new name. The upload, which probably moves files before reading them, then gets lines it didn't expect, and today's name stays missing until the day rolls over. A link count can't tell "still at this name" from "somewhere else". Comparing identities can. I stat the path and keep the descriptor only if st_dev and st_ino match what fstat gives for the open file. Otherwise I call CloseFileLocked and fall through to the existing open logic.

That single comparison covers deletion too, because stat on a missing name fails. It also covers a file replaced at the same name. The price is one extra stat per line, which is still far cheaper than opening and closing the file every line. A test should rename and delete the current file between writes, then check that the next line lands in a new file at the original name and that the moved file doesn't grow.